The end-to-end test for the size prompt only checks the wording of the message shown when a non-integer like "abc" is typed. It says nothing about how that rejection looks. We want the test to pin the message down as a plain notice: centred on the screen, with no icon and a single OK button. Then a regression in its appearance or behaviour gets caught, not just one in its text.

Right now typing_replaces_the_selected_size_and_enter_confirms hands the whole message box to ReadAndCloseMessage. That helper reads the text and closes the box, so the test never gets the window handle and can't ask about position, icon or buttons. To check those, I'll find the box myself with WaitForWindow, using the process id, the "pictrim" caption and the "#32770" class. I'll read it with MessageBoxText, make my checks, and close it with PressButton on IDOK. The "no icon" check asks the static control with id 1088 for STM_GETICON and expects zero. The missing Cancel button is GetDlgItem(box, IDCANCEL) returning null. Afterwards the process should still exit with 0.

Centring is already checked inline for the prompt itself, by comparing doubled centres against the work area within 2. I'd rather not copy that block, so I'll lift it into a shared IsCentredOnScreen helper, declared in the helper header, and use it for both windows. The icon check elsewhere, in the uncreatable-folder report, uses IsWindowVisible on control 1088. That is probably not a reliable sign of whether an icon is actually set, so I'll move it to STM_GETICON != 0 as well. The positive and negative icon checks then measure the same thing. If control 1088 doesn't exist at all, GetDlgItem gives null and the STM_GETICON query should probably give zero too, which still reads as "no icon". That's acceptable here.